The test TextWorkTakesCpuTimeInProportionToItsCharge compares each text-heavy event's CPU time against a fixed bound in seconds. Under a sanitizer build the same work runs several times slower, so the test fails for reasons unrelated to charging. It should pass under sanitizers and still catch work that is not charged in proportion to its cost.

Right now the loop measures cpuSeconds() around editing->handleEvent and asserts the elapsed time is under row.seconds, a fixed per-row bound. That bound assumes an uninstrumented build. Sanitizers add per-access checks that multiply runtime, so the canonical-ordering, compare, search, sort and join rows can go past their limits even when the charge is right. I won't loosen the row values themselves, because that would weaken the check on normal builds. I'll scale the bound by a shared slowdown factor that other tests can also use. It comes from a testing header, and on a plain build it is probably 1.

The assertion becomes EXPECT_LT against row.seconds times kSanitizerSlowdown. The error-code check stays exactly as it is. I also update the explanatory comment so it says the "fraction of a second" claim is scaled by the sanitizer cost. I still need to confirm that the header exists with that constant and that its value is reasonable for each sanitizer configuration. If the factor is too large, the test stops catching quadratic blowups under sanitizers.